Only disk write and disk verify refuse a show path that is not a regular file, such as a FIFO, a character or block device, or a folder. Every other command that opens a show accepts such paths and can hang on a FIFO or read /dev/zero as an empty show. The refusal, with its reason, should apply the same way wherever a show is opened.

Today `CheckShowInput` stats the path and throws an `EFailure` naming the kind of file ("a FIFO", "a character device", "a block device", "a folder", or "not a regular file") when `stat` succeeds and the entry is not a regular file. If `stat` fails, it stays quiet so the open reports the missing file. Only `DiskWrite` and `DiskVerify` call it, each just before `OpenShow(document, ctx.ui, showPath)`. The reasoning in its comment holds for any reader of a show, not only the diskette commands. So I plan to put the check in the shared show-opening path, probably in or near `OpenShow`, which still needs a look, rather than adding a call at every site. After that, the two explicit calls in `DiskWrite` and `DiskVerify` are redundant and go, along with the local helper in this file.

The message text and the "stat failure falls through" behaviour should stay as they are. The check must still run before anything is read, so a FIFO never blocks. The ordering in the disk commands stays the same: the show is checked and opened before `CheckDiskImage`, so a bad show is still reported first. Tests should cover a FIFO, a folder and /dev/zero being refused, with the right wording, by disk write, disk verify and at least one other command that opens a show. A missing path should still give the usual open error.